The key-file tests carry their own copies of test helpers: a reader that returns a whole file as text, a writer that sets the file's mode, and a scratch folder under /tmp that is removed when the test ends. The storage module's tests already provide the same helpers, and another test helper header carries yet another whole-file reader. Keeping separate copies means each one can drift, and the key-file tests may then exercise files differently from the storage tests. The key-file tests should use the storage module's shared scratch folder, file writer and whole-file reader, with their own copies gone.

Today the key-file test support header defines read_text, which opens the path in binary mode and throws "cannot open …" on failure. It defines write_text, which truncates the file, writes the text, throws on failure and then sets the given permissions. It also defines a ScratchFolder class built on mkdtemp with an "/tmp/orvex-keyfile-test-XXXXXX" template, which removes everything on destruction and offers path(), operator/ and names(). The storage module's files_test_support.h already offers ScratchFolder, write_file and read_file in storage::testing. The core tests' helper header is moving to pull its reader from there too, so the key-file copies are the last duplicates.

Rather than rename the local functions or wrap the storage ones, I'll include "storage/files_test_support.h" and bring read_file, ScratchFolder and write_file into orvex::signer::testing with using-declarations. That way the key-file test file keeps referring to testing::ScratchFolder unchanged. Only its read_text/write_text using-lines and call sites need to become read_file/write_file. I'm choosing that over keeping thin aliases named read_text and write_text, because one name per helper across modules is the point of the change. I'll also reword the header's opening comment to say the scratch folder and file helpers now come from the storage module.

There are edge cases to check. Every call of write_text in the key-file tests passed an explicit mode. The storage write_file appears to take an optional mode that defaults to owner-only, so explicit modes should still apply, but I need to confirm its parameter type accepts what the callers pass. The local ScratchFolder had names(), so I need to check whether any key-file test uses it and whether the storage version provides it. The storage folder is described as private, which may differ from mkdtemp's default mode. A test that inspects the parent folder's permissions would notice that, so I'll look at the create-file tests. The headers this file no longer needs, such as the fstream and system_error includes, may still be used by known_key_files, so I'll only prune what is clearly unused.

No new behaviour needs pinning down. The existing key-file tests, including the ones that read the other implementation's files and create private files, must still pass against the shared helpers.